Drawing calls given coordinates or extents near the ends of int overflow when we turn logical points into device coordinates or add width and height. The result is wrapped rectangles, wrong clipping and undefined behaviour. PatBlt, BitBlt, IntersectClipRect, ExtTextOutA and line and rectangle drawing should accept such values and just clip them.

Today ToDevice takes int x and y and adds the buffer origin in int. Callers then build rectangles like at.x + width in int as well. PatBlt flips negative extents with x += width + 1. Any of these sums can wrap when a caller passes INT_MAX or INT_MIN. I want ToDevice to take long long, add the origin in 64 bits, and clamp the result to ±2^28. That is beyond the 27 bits Windows NT honours, so real drawing is unaffected. It is also small enough that later sums and differences of device coordinates, such as BitBlt's dx and dy or the deltas in DrawLine, stay in range.

Clamping alone doesn't help callers that add an extent after conversion, so I also add DeviceRect. It converts both corners from 64-bit logical edges. PatBlt, BitBlt, IntersectClipRect, OrderedDeviceRect and the opaque cell in ExtTextOutA should all use it, with the extent sums and text advances done in long long. DrawLine's Bresenham loop walks every step, so it probably needs to visit only the steps inside the clip. A test should drive all these calls with INT_MAX and INT_MIN on a small buffer with a nonzero origin and expect sane returns.